The comments above the time-scale tests (Dat, TaiUtc, UtcUt1, TimeScales) run to two or three lines each and read heavily next to the short test bodies. Other test files are getting the same treatment. I want each comment cut to one or two lines while keeping what a reader needs: what the test covers, its tolerance, and which fault it pins down. Nobody should lose the reason a test exists, but skimming the file should be quicker. No test behaviour, tolerance or case table should change. This is a documentation tidy-up only.

Each of the four comments says several things. The one on EveryPublishedStepRowByRow says every table row is checked on its first day and the day before, at 0h and 18h, to 1e-12 s. It also says the fixed fault was that the table stopped at 2012 July 1. The StatusesAndTheirOrder comment lists the warnings before 1960 and from 2023. It notes that fraction 1 and NaN are accepted, gives the error order (fraction, year, month, day, then the pre-1960 warning), and says that a NaN fraction in the drift era yields NaN. DriftEraBefore1972 describes three things: taking TAI − UTC at 0h two days ahead, leaving steps below 0.5 s unspread, and the ramp on 1959 December 31. The non-finite-dates test describes NaN, infinite and out-of-calendar input that once reached an integer conversion and now errors without writing anything.

I considered deleting the comments and letting the test names speak. The names do not carry the 1e-12 s tolerance, the status order or the 0.5 s threshold, so the comments stay, only shorter. I drop connective wording and fold clauses together. The NaN drift-era note moves into the parenthesis about accepted fractions. "Below 0.5 s not spread" becomes "< 0.5 s unspread", and the 1959 spreading becomes "ramps in".

Some detail does go. "Stopped at 2012 July 1" becomes "ended in 2012". The remark that MJD −2450000 precedes −4799 is cut to the bare number. The mention of an integer conversion also goes, because "error and write nothing" states the behaviour that is tested. I accept these losses because the case tables in the tests still carry the exact dates. I must not drop the error order, the tolerance or the no-write guarantee, since those are what the tests assert.

Only comment text changes, so the test code, case arrays and tolerances stay as they are. There is nothing new to test. The existing suite should build and pass exactly as before. I should reread each shortened comment against its test body to confirm it still describes that test truthfully.